Auto-clean drops history-write failures silently. When removals are done but the history file can't be written, for example because the data folder is full, auto-clean still reports "Auto-clean freed …" or "Freed …" as if everything was recorded. The user is never told that the history is missing. The cleanup-lock check has a similar gap: it can only say "taken" or "not taken", so a lock file it can't use looks the same as one another run holds. Messages should say when history wasn't written, and a lock refusal should carry its reason.

Right now `perform` calls `recordRemoval` for each item and throws away whatever it returns, and `runRules` adds up only items, partial counts and bytes. So `report` and `quickCleanMessage` build their text purely from counts and byte totals, and a failed history write never reaches the user. The developer pane and the CLI tally are being changed to hold a `History::Unwritten` and to decorate their closing line with `History::withUnwritten`. Auto-clean should follow the same pattern so every cleanup path tells the same story.

I'll keep the first failure from `recordRemoval` in `tally.unwritten` using `History::keepFirst`, and merge per-category tallies in `runRules` the same way, so the first error stays and later ones don't overwrite it. Then `report` wraps both of its messages, "nothing to remove" and "freed …", and `quickCleanMessage` wraps its "Freed …" line. The bool in `report` stays tied only to whether anything was removed, so an unwritten history doesn't change it. That keeps the message as the only signal. I also need to confirm that `Tally` in this file's header gains an `unwritten` member.

For `permit`, `CleanupLock::tryTake` now returns an attempt object carrying a lock, a refusal and a busy flag instead of a bare shared pointer. Returning `std::optional<Permit>` would lose the reason, so `permit` returns an `Asked` value. On failure it passes along `attempt.refusal` and `attempt.busy`, which lets callers tell "another run holds it" from "the lock is a folder or a dangling link". Demo mode still hands out an empty `Permit`. The callers of `permit()` probably need a look to adapt to the new return type. Tests should fill the data folder so history can't be written and check that the auto-clean message names the write failure. They should also plant a folder or dangling link at the lock path and check that the refusal states that reason and deletes nothing.